The main window can be dragged narrower than its tool bar, so Settings, Close and other buttons drop out of reach. The time display is also a fixed width and can clip long times, losing the minutes first. The window should never be narrower than the tool bar, and the time text should always fit.

Today the constructor of CMainWin checks once whether the window is narrower than `toolBar_->sizeHint().width()` and, if so, resizes it. That only fixes the opening width. Nothing stops the operator from shrinking the window later, and the tool bar buttons on the right then fall off. I would rather set a minimum width, taken as the larger of the current `minimumWidth()` and the tool bar's size hint. That way a larger minimum set elsewhere is never lowered. The opening width is then enforced too, so the one-time resize is no longer needed. I include `<algorithm>` for `std::max`.

The tool bar's hint depends on the time display. Its 160-pixel fixed width now becomes a width measured from the font, with 160 as the floor, so the window's minimum grows with it. A test should shrink the window to 10×10 and check that both the width and the minimum width stay at or above the tool bar's hint. It should also check that the time label's size hint fits within its width for three-digit minutes. Any existing test that sets a geometry narrower than the tool bar, such as 600 wide, probably has to use a wider value.